Unchecking a zoom or pan tool, or switching viewers, should put the drawing-mode pointer tools back on the viewer. The takeoff form and the drawing manager dialog each hard-code this tool set. They should share one definition so they cannot drift apart.

When a mouse-tool action is unchecked, SelectMouseTool here restores the drawing-mode tools by spelling out kDrawModeTools[0] through [3] into setAllTools. That constant lives in the form's header and is only reachable by including it. The drawing manager dialog does not use it. It writes ttNone, ttZoom, ttPan, ttZoom itself in SelectViewer and SetActionTools. The values match today, but nothing ties the two places together, so changing the Ctrl or Ctrl+Shift behaviour in one place would silently miss the other.

I will move the table into a small shared header, viewers/draw_mode_tools.h, and add a SetDrawModeTools(viewer) helper that applies it. The constant then leaves the form header, and each caller, including ActivateViewer and the manager dialog, calls the helper. A helper is better than just sharing the array because it also stops each caller from indexing the four entries by hand. A test should check that unchecking zoom or pan gives plain, Shift, Ctrl and Ctrl+Shift the codes none, zoom, pan and zoom again, in both windows.